Two things in the installer window are written out twice. The "are you sure you want to close?" warning is built in full both when the window is closed from the system menu and when the user exits from the tray. The "disk full, move the download to the disk with most free space" step is repeated in the window and in the silent job. Each pair should share one source so the copies cannot drift apart, with no change to what users see.

In QelWnd, OnSystemClose (when ShowRedeem returns -1) and OnTrayExit (on the start page during a first install) each fill in the same MessageBoxParams: the warning icon, "tipmsg_close" as content, "cancel" as primary text, "ok" as gray text and style 2. If ShowBox returns kBoxPrimary, the window stays. I'll move this into one member, ConfirmLeaving, and have it return true when the user chose to leave. Then each call site becomes "if the condition holds and the user doesn't confirm, return". Putting the negation inside the helper keeps both callers short. The rule "primary means stay" should be written down beside it, because the button labels make that mapping easy to misread.

The disk-space fallback works the same way. Both the window's OnFinished and SilentJob::OnFinished call GetMaxFreeDiskFolder with the product brand, log the message, and set saveFolder. Only the window shows ShowDiskFullBox, and only when no folder was found and fork_mode is off. I'll give QelMgr a MoveToFreestDisk(PackageTask*) that returns false when there is no folder. That way the window can keep its box logic, and the silent job can ignore the result. Short-circuiting keeps the original order: the box appears only when changeSaveFolder is set, the move failed, and fork mode is off. For tests, I'll extend the install test so that a failed OnFinished leads to a new download add and the run still ends well. The close-confirm flows should also still be covered.